When the page setup has the time option enabled, the printed footer of a calculation shows the time with a time zone appended, for example "14:07:09 UTC". A printed calculation should show only the wall-clock time, "14:07:09", with no zone suffix.

In AppendFooter, when s.TimeCheck is set, the code formats `now` with the default QLocale's long time format. Qt's long format includes a time-zone field (the "t" pattern letters), which is why the footer ends in "UTC". Switching to QLocale::ShortFormat is the obvious alternative, but in many locales the short format drops the seconds. I want to keep the locale's ordering and seconds and drop only the zone. So I take the long format and strip any run of "t" letters that stands as its own word, together with the whitespace around it, using a QRegularExpression. Then I trim the result in case the zone sat at the start or end. The word-boundary match keeps the pattern from touching letters inside other tokens. Quoted literal text that happens to contain a standalone "t" would also be removed, but that seems unlikely in a time format.

The footer test for address, page number and time needs its expected line changed from "<curx 175>14:07:09 UTC" to "<curx 175>14:07:09". That test pins down both that the zone is gone and that the seconds stay.